The string-helper tests are longer than they need to be, like several other test files in the suite. Building the long tab input takes a hand-written loop. Field counting and field extraction for the same text and delimiters are two separate tests, each with its own case struct. The tests should be shorter and easier to scan, with related checks grouped in one test. Every existing case and expected value must stay exactly as it is, so the behaviour the tests pin down does not change.

The CtrlToArrow test builds a long input with a loop. The loop appends "x\t" 5000 times to one string and "x^I" 5000 times to an expected string. Those two strings go into a named array of pairs with the short cases. Dcount and Field each have their own test, and each declares an anonymous struct for its case table, then reads members through a `c.` prefix in the loop. None of this is wrong. It is just more ceremony than the checks need. The two Dcount and Field tables also exercise the same splitting rules, for example "a,,b" with ",", so they naturally belong together.

For the repeated strings, I build them with QByteArray("x\t").repeated(5000) and QByteArray("x^I").repeated(5000), converted with toStdString(). That states the intent in one line each and keeps the lengths identical to the loop's. The file then needs the QByteArray include. Qt is already a dependency of the other tests, so it costs nothing. The short cases can go straight into the range-for as a braced list. I give the first element an explicit std::pair<std::string, std::string> type so the initializer list deduces a single element type. Without that, the inner braced pairs would have no type of their own to deduce from. The failure message still prints in.substr(0, 10), so a failure on the 10000-character input stays readable.

For Dcount and Field, I merge them into one test. Each table becomes an array of std::tuple, and the loops use structured bindings: text, delimiter, count, and then text, delimiter, n, field. The failure messages keep the same shape: the text with "by" and the delimiter, or the text with "#" and the index. I could instead keep two tests and only switch them to tuples. But one test per helper pair matches how the other files are being consolidated, and the tables stay separate inside it, so a failure still points at the right function. I need to check that std::tuple is reachable. If it only arrives through gtest by accident, <tuple> should be included explicitly.

The important edge is that no case changes. That covers the empty text counting as 0, an empty delimiter giving 1, "aaa" split by "aa" giving 3, and the case sensitivity of "A" against "a". On the Field side it covers index 0 returning the whole text, indices past the end and -1 returning "", and the multi-character "<>" delimiter. I carry the tables over entry for entry rather than retyping them. The NotationAtEveryBoundary byte table above the long-input check is left alone.

The tests pin down the same contract as before: control characters turn into caret notation at every boundary, long inputs convert fully, and Dcount and Field agree on how empty fields and multi-character delimiters split. After the edit, all assertions should pass unchanged, with the same number of checked cases.